Soldner forward conversions are slow. Each one solves GeographicLib's full geodesic inverse problem between the point and its mirror image in the central meridian, even though only the two coordinates are needed. I want the forward conversion to be substantially cheaper. It must still agree with GeographicLib's CassiniSoldner to within CassiniSoldner's own rounding (nanometres) over the whole allowed domain: latitudes to the poles, offsets up to 90° on either side, the origin itself, and spheres as well as ellipsoids. Bulk conversions should get faster without any coordinate visibly changing.

Today SoldnerProjection::Forward takes the latitude and longitude and follows CassiniSoldner step for step, leaving out only the point scale and azimuth. Its heavy part is the inverse problem between the point and its mirror image, and that is probably where most of the time goes. Yet the geometry is simpler than a general inverse. x is the length of the geodesic that meets the central meridian at right angles, and that geodesic's vertex lies on the meridian. So I can solve for the vertex directly with Newton's method on Karney's A3/C3 series, then read y off the meridian's A1/C1 series. The ε coefficients depend only on the ellipsoid, so I precompute them in the constructor into a3_, c3_ and their derivative tables, together with the meridian's A1, its C1l and the origin's Σ C1l sin 2lβ0.

The shortcut has limits. Beyond about 80° of offset, the perpendicular geodesic need not be unique (an equatorial point 90°(1 − f) away has two). Past |f| = 0.01 the series are outside GeographicLib's range. Newton can also wander. So I keep a fallback that takes the current inverse-problem path. It is used outside 80° or 0.01, after too many iterations, or when a correction exceeds the f·π/2 bound. A byVertex_ flag records whether the ellipsoid allows the fast path at all. Forward will take dlon, already reduced to [−180°, 180°], instead of lon. The caller, probably BL_to_EN_Soldner, must therefore subtract the central meridian itself, and I need to check every caller.

The old comment promised bit-for-bit equality, which I can no longer claim. The test has to compare against CassiniSoldner with a tolerance of a few nanometres plus a relative term. It should run on GRS80, Bessel, a sphere and f = 1/150, at several origins including one near the pole. It must cover the poles, tiny offsets, offsets straddling 80° and offsets up to 90° on both sides.